The download page's status lamps and command buttons are addressed by bare numbers. Lamps go through setLamp(0, …) and setLamp(1, …), and buttons are named Down0 to Down5. A reader has to remember which index is the serial-port lamp, which is the connect lamp, and which DownN means "Power Off". Call sites such as the connect, disconnect and IrDA-error handlers are hard to check by eye, and a wrong index type-checks silently. The lamps and buttons should be referred to by what they mean, with behaviour unchanged.

Today uclPV7130_OnConnect lights lamps 0 and 1 with kLampOnColors. When not in automatic mode, it enables Down0, Down1 and Down4. uclPV7130_Disconnected sets lamp 0 on and lamp 1 off, disables Down0 through Down5 from a hand-written list, and then disables Update. uclPV7130_IrDAError sets lamp 0 to the error colours and lamp 1 to off. The numbers mean something only through a comment in the header, and setLamp takes a plain int. That comment lists the buttons as Complete Download, Instrument Information, Download Logger Data, Clear Logger Data, Power Off and a hidden sixth.

Since the header renames the Button values to CompleteDownload, InstrumentInformation and so on, and setLamp's hook now takes a Lamp, this file has to follow. Lamp 0 becomes Lamp::SerialPort and lamp 1 becomes Lamp::Connect. I'm inferring that mapping from how the handlers treat them: lamp 0 stays on after a disconnect and shows the port error, and lamp 1 tracks the connection. I still need to confirm it against the status-lamp definitions. Down0, Down1 and Down4 on connect become CompleteDownload, InstrumentInformation and PowerOff. In Disconnected, rather than repeat all six names, I loop over kDownloadButtons. That constant now lives public on DownloadCommands in cmdDown's order, replacing the copy in the anonymous namespace, so there is one list to keep in step.

Nothing should change in behaviour. The test fake now records lamps by Lamp and download buttons as a set. Its kFirst check should still find exactly those three buttons enabled after a connection that is not in automatic mode. The checks after a disconnect and a port error should still see the same lamp colours as before.